The list of fabrics a chart can be sized for, with its free-size marker, is defined and read from the settings file inside the app layer. Other parts of the program, such as the command-line tool, need that list and the default fabric without going through app code. The fabric data should belong with the settings, and the app should only choose among fabrics.

Today the app's fabric module defines FabricEntry, kFreeSize and kFabricSlots. Its readFabricList walks section `size` for Name0..Name19, skips empty slots, parses Size with a fallback of 1.0, and corrects Scale to "mm" unless it is "cm". The command-line settingsFabric loads the settings file itself, calls app::readFabricList and reads Ini_No. That puts settings parsing in the app layer, and the CLI duplicates the loading. I am moving the entry type, the free-size constant and the reader into a palette header, with a reader for the default fabric next to them. The default is returned as written and is not checked against the list, so chooseFabric keeps that check.

In this file only the types change. fabricForSize and withFabricEntry keep their logic and now take palette::FabricEntry, and fabricForSize compares against palette::kFreeSize. Their declarations, chooseFabric, the form's caller and every test that builds kFabrics have to be updated to match. The reader tests should still pin down that gaps are closed, that a bad size becomes 1.0 and that an unknown unit becomes mm, now through palette::readFabricList.